The access-key test for the main window reaches into its internals: the program-password prompt fields and close routine, a property stored on the password menu item, and the connection-problem window's retry timer. The main window's password handling and unit supervision are being reorganised, so the test should go through the window's password interface instead and keep checking every window's Alt-letter keys.

Today `started()` closes a pending password prompt by testing `main.objPassProg` and calling `objPassProg_Chiudi` with `LoginAccettato`. The menu test reads whether a password is set from the `passwordSet` property on `mnuAttPass`. The connection-problem case stops `tmrRicoll` on a fresh `FrmProbColl` before showing it. The main window now hands password work to a `ProgramPassword` object, reached through `password()`, so those members move. I point the test at `password().prompt`, `password().promptClosed(...)` and `password().isSet()`. Reading state through the object that owns it is better than mirroring it in a QAction property that could drift from the real state.

The retry-timer stop probably has to go because the reconnect timing now belongs elsewhere, likely the new `UnitSupervisor`, and no longer sits on the form as a public timer. That still needs a check, so the window does not start reconnect attempts while the test inspects it. The row with a password set and the row without it must both still pass. The prompt must be closed as accepted before the menus are examined.